Drawing the overview of a long file means reading every sample to summarise its peaks, and each render does this again from scratch. We want to keep a summary's fine level from one run and restore it later. A restored summary must answer every query exactly as a freshly built one does, so that pictures drawn from kept summaries match those drawn without them. Kept data that does not fit the samples, such as a wrong block count, must be refused and leave nothing behind. Otherwise a stale or foreign summary could quietly draw the wrong picture.

AgreesWithPlainLoops already checks each way a summary comes into being against brute-force loops. It covers every row, both strides (a whole buffer, and the second channel of interleaved stereo), and three ways: AtOnce, Arriving and SomeGiven. PeakSummary is gaining three accessors for its fine level (FineBlocks, FineMins, FineMaxs) and a Restore that takes such a level back in. Restore works out the coarse level from the fine one and never reads the samples. That makes it a fourth way to reach the same summary, and it belongs in the same loop, so it faces every range query the other three face.

The Restored way builds a second summary, kept, from the same channel and hands its fine arrays to peaks.Restore. First it asserts that kept.FineBlocks() equals r.written / kFine. That is the whole-block count below the zero tail, and it is the count Restore insists on. Then it asserts that Restore returns true. One thing needs care. The flag arriving is now computed as way != Way::AtOnce, which would wrongly count Restored as arriving and put "arriving, " in its failure messages. I'll list Arriving and SomeGiven by name instead, and give Restored its own "restored, " prefix in the where string so that failures say which path broke. The given list stays empty for Restored, so the handed-over-block checks simply skip it.

I'm storing only the fine level, not the whole summary. The coarse level follows from it, so keeping only the fine level makes the kept data smaller and leaves one format to validate. I could have restored by driving Begin/Put/Finish from outside, since the class already offers that. But Restore has to refuse a block count that disagrees with the samples, and Put gives no such check at the end. Internally Restore still goes through Begin and Finish, so the coarse level and the zero-tail bookkeeping come from the same code that Build and the arriving path use. That is the main reason to expect exact agreement.

The rejection cases need their own test. I'll use a large buffer with 3,000,000 samples, only 9,000 of them written, which gives 35 whole blocks and then a zero tail. Restore must fail for one block too few, one too many, and zero. After each failure Describes must be false, because the documented contract is that the summary is left empty. An empty SampleChannel with zero blocks must also fail, since Restore turns down empty samples before comparing counts. The right count must then succeed, Describes must hold, and FineBlocks must match.

The test also checks the round trip. After Restore, the fine arrays must equal the ones it was fed, element by element, so that a summary loaded from the cache can be kept again unchanged. Otherwise a cache entry could drift each time it is read and saved. A failure to allocate memory also makes Restore return false, but I can't easily trigger that here, so the test leaves it out.

Elsewhere, the render tool is starting to summarise the file while it draws, through a tap on StreamFeed, and to keep the results in a cache directory. Its integration test checks that kept summaries produce byte-identical PNGs and that a deep zoom, which reads only part of the file, keeps nothing. Those tests depend on Restore being exact, which is what this file pins down at the unit level.